When two desks enter violations for the same day, both can be shown the same "next" incident number. They then save into one incident, mixing unrelated punishments. A freshly proposed number should stay a separate incident even if another desk takes it first. After a save, the form should show the number that was actually used.

Right now showEvent in PunishmentEntry fills numberBox with violations::nextNumber for today. post() sends whatever number is in the box to discipline::recordViolation. The record code looks up an incident by number and date and joins it if one exists. So if another desk has saved under that number since it was shown, this desk's violation joins that incident. The form can't tell apart a number it proposed from one the user typed to join an existing incident on purpose.

I'll keep the proposed number in m_proposed. I'll set numberBox while a QSignalBlocker is active so the valueChanged handler, probably the one that clears m_proposed on a mismatch, doesn't wipe it. Before the call I'll set v.newIncident when m_proposed is nonzero and the box still matches it. The record side then picks a fresh number under its lock.

Since record now takes the Violation by reference and may change v.number, I'll only clear m_proposed and write v.number back into the box after a successful save. On failure I'll return early and leave the form alone. A later entry then joins the incident it just made.

A test should cover three cases. A proposed number taken meanwhile gets reassigned and displayed. A typed existing number still joins. A failed save keeps the form unchanged.